The test worker process that drives the folder lock and its change record from outside can inject disk faults, but it cannot stop or break the record's own steps. Those steps are reading an entry, writing it, closing it, and removing an entry during a sweep. We need to be able to freeze a worker at a chosen occurrence of one of these steps, right after its lock check, or make that occurrence fail. With that, tests can reproduce a seat that stalls mid-record while another seat takes over the lock, and confirm the stalled seat's late actions harm nothing.

Today the worker's main builds a QCoreApplication, lets installLockOptions and installWorkerFaults consume their options from the argument list, and then expects at least two remaining arguments for the command. Nothing in it touches the change record. The record is reworked into generations: a takeover freezes the live "gen.N" and writes to "gen.N+1". The safety case rests on a seat that stopped between its lock check and its action, then goes on. A separate process has to be stopped at exactly that point so we can observe what happens when it resumes. The step-level hook in the record, RecordSteps::setHook taking a RecordStep, exists for this purpose, and the worker must wire options to it.

I add two options, --record-pause and --record-fail, each taking STEP:N. STEP is read, write, close or sweep, mapped to EntryRead, EntryWrite, EntryClose and SweepRemoval. A small helper pulls the option and its value out of the argument list so the positional command parsing is unaffected. It reports whether the option was given and whether the step name was known. An unknown step name counts as not given, and a missing or non-numeric count becomes zero, which never matches, because counting starts at one. Parsing must run before installWorkerFaults and before the argument-count check, so the consumed options don't look like the command.

The hook keeps its own per-step counter in a mutable lambda capture. On the N-th call for the paused step it raises SIGSTOP, which stops the whole process from within. The test can then take over the lock and continue the worker with SIGCONT. For the failing step the hook returns false, which the record treats as that step failing; for a close this means an EIO report. If neither option is given, no hook is installed, so ordinary runs behave as before. Pausing inside the hook puts the stop after the lock check that guards the step, which is the window the design comment describes. That is better than stopping from the test on a timer, which could never hit that window reliably.

Tests using this should pin down the outcome after a resume. A worker paused at write or sweep after another seat has taken over and frozen its generation must create and remove nothing in the new live generation. A failed close must be reported as a refusal, with exit code 1.